The simulator's test class repeats itself. Failing pipe opens and failing bus transfers are already exercised in the user walkthrough, yet the fault test checks them again. The running-count test starts a whole extra real-time exposure and waits on it just to watch a counter rise, while the fault test already runs a long exposure it then interrupts. The bad-call test also asserts on the wording of an error message. I want a leaner suite: every behaviour still covered, but fewer long exposures and less duplicate checking, so the suite runs faster and is easier to maintain.

Right now `injectedFaults` does three separate jobs. It inits from an ini with `fail_pipe_open = yes` and expects -43 and a message that mentions "pipe". It inits a second device whose faults section sets `busy_starts = 3`, `lose_connection_at_start = 14` and `fail_bus = on`, and calls `twi_write` expecting -42 and "bus" in the message. Then it runs the busy, interrupt and connection-loss sequence. Further down, `liveCountDuringExposure` opens a fresh `TdcIface` on `default_ini`, starts a 60000 ms exposure, waits up to 20000 ms twice for `get_delivered_running()` to rise, interrupts, and compares the final count with the pipe statistics and the histogram event total.

The fault test already starts a 60000 ms exposure on a device producing flat 100 kHz events, and it interrupts that exposure right after the busy checks. That is the window the live-count test needs. So I move the two rising-count waits into it, between the busy assertions and `interrupt()`. After `done.wait_for(1)` I check that `get_delivered_running()` equals `counted(*tdc.get_pipe_statistics())`. The existing comparisons, histogram `nr_events` against the same count and then against `oxsim_generated_events(first)`, still tie the live count to the histogram by transitivity. That lets me drop the separate running-count-against-histogram line and the whole second exposure. I rename the test so its name covers both jobs, and I rewrite the comment so it says the count is read on another thread without a lock.

The pipe-open and bus failures come out of this test, and the comment says they are met in the walkthrough. Before I delete them I still need to confirm that the walkthrough asserts both return codes and that the messages mention the pipe and the bus. Otherwise coverage is lost rather than moved. Dropping `fail_bus = on` from this ini also matters in its own right: with the bus failing, any bus traffic during start or the retries could interfere with the count I now rely on, so the merged test is cleaner without it.

In `rejectsBadCalls` I keep the -20 return for a missing ini and no longer check that `error_text(-20)` contains the path. The message wording is user-facing detail. Whether the path in that message is still checked anywhere else, probably in the walkthrough, is something I need to look at, because this test alone will no longer pin it.

There are edge cases in the merge. The busy retries and the connection loss at start 14 happen around this exposure. The count waits sit after a successful `start_measure(60000)` and before `interrupt()`, so the loss should come later in the test, where it already did. Each `QTRY_VERIFY_WITH_TIMEOUT` is bounded at 20000 ms, well under the exposure length, and with events at 100 kHz the counter should move long before that. I also have to make sure `get_delivered_running()` keeps its final value after completion and is not reset before the interface closes on the injected loss.

The merged test should pin down that the count becomes nonzero while the exposure runs, that it keeps increasing when read from the test thread, and that after the interrupt it equals the pipe's counted total, which the existing lines already tie to the histogram and the simulator's generated events. The rest of the fault sequence stays as it is.